The UDP discovery server answers every discovery request it receives, however many arrive from one source or in total. A flood of requests makes it spend its time replying and sending, with nothing to hold it back. Discovery should answer a bounded burst per source and overall, drop the rest quietly, and log one warning per interval saying how many were dropped. Tests need a way to loosen the limits.

Today DiscoveryServer::Start passes UdpSocket::StartReceiving two handlers. Every datagram that is not oversized and passes IsDiscoveryRequest gets an answer, in turn on the receive loop. The socket layer is gaining an optional DatagramLimiter argument. With it, refused datagrams are dropped before the handler runs, and the refused count is reported in one Warn line at the end of the limiter's report interval. UDPServer builds its limiter from its options struct. DiscoveryServer has no options struct, so I add a DatagramLimiter::Options parameter to the constructor with a default of {}. Existing callers keep working and get the default limits. I store the options in limits_, capture a copy in the Start lambda next to wsPort, and pass a fresh limiter to StartReceiving. The limiter is built inside the lambda, so each Start gets its own buckets rather than inheriting counts from an earlier run.

The limiter only acts on IPv4 senders. Anything else still gets answered. RequestVariants fires many datagrams from one socket, so it needs limits roomy enough that none are refused. A new test sends 100 requests with a burst of 3 and a near-zero refill rate. It should pin exactly 3 replies, 3 answer log lines, and one warning showing 97 dropped.